The QORM module's bounded string helpers live in a loose local "text.h" header with free functions copy_text and append_text. We want them consumed as a proper shared library, included as "ctext/ctext.h" under a ctext namespace. That gives the helpers one reusable home and keeps their names from colliding with other code.

In this file, complete_panel reads the panel title into a fixed buffer of kTitleBytes. If the title isn't exactly "QORM", it appends " QORM", then appends the caller's suffix, using append_text from "text.h". The connect-warning and qorm_init code in another file uses copy_text and append_text the same way. The helpers are being moved into a namespaced ctext library. My job here is to switch the include to "ctext/ctext.h" and rename the calls to ctext::append. The arguments and the sizeof-based bounds stay exactly as they are, so the truncation behavior shouldn't change. I'm not adding using-declarations or wrappers, because the qualified names make the new dependency plain.

Other translation units that still include "text.h" need a look. The build files probably need the ctext include path and library added, and the old header retired. A test should check that a long suffix still truncates the title at kTitleBytes with termination. It should also check that a title already equal to "QORM" gets only the suffix.